The file-area check builds, for every area folder, two hash tables: one keyed by each name with its ASCII letters folded, and one of the names that have twins in other letter cases. It then looks each record up in them, allocating a folded copy of the name per lookup. On folders with many files this costs memory and time. The check should match records to disk files more cheaply, and its findings must stay exactly as they are: a record still finds its file in other letter cases, and twin groups are still reported in byte order.

Today `ListFolder` reads the entries in listing order and fills `groups`, an unordered map from the folded name to a `NameGroup` (the count and the first entry in byte order, chosen with `disknames::TakenBefore`). If any twins turn up, it makes a second pass to fill `twins`, keyed by each exact name that shares its folded form. `Folder::Find` folds the record name into a fresh string, hashes it into `groups`, and for a group of more than one checks `twins` for the exact name. The case-twins report later rebuilds a `std::map` of vectors from `twins` and sorts each group. That is a lot of hashing and allocation for something the data already orders for us.

The walk hands out an area's records in the store's key order, which is the folded name and then the bytes. So if I keep a folded copy on each `DiskEntry` and sort `entries` by (folded, name), records and entries line up, and matching becomes a merge. `Find` takes a cursor. It folds the name into a stack buffer of `kNameSize`, steps forward up to 16 entries while the entry's folded name is below the key, and falls back to `std::lower_bound` from there if it is still short. It then returns the exact-name entry within the run of equal folded names, or the run's first entry, which after the sort is the first in byte order. That keeps the `disknames::FindInFolder` rule. I prefer this to keeping the maps with a cheaper key, because the sort also hands the twin report its groups for free: twins now sit next to each other, so one scan over `entries` finds every run of two or more, already in byte order, and the map-and-sort goes away along with `groups`, `twins` and `NameGroup`.

The cursor has to cope with records that are not in order. If the entry just before the cursor already has a folded name at or above the key, the record lies behind us, so I restart from 0 and let the steps or the binary search find it. Two records with the same name, or the same name in other letters, need no restart: the cursor stays at the start of their run, so both land on that run. A record whose name is not on disk leaves the cursor at the insertion point, which is fine for the next one. Past the end it returns null.

The cursor must restart for each walk. `Check` keeps an `m_cursor` that I reset to 0 before checking one area's walked records. The claiming pass keeps its own local cursor per area, because several areas can share a folder and each walks from the start. Whether the byte order of `std::string` comparison matches `disknames::TakenBefore` still needs a look. If they disagree on high bytes, the chosen twin would shift.

Listing order no longer survives in `entries`, so the member's comment changes. Anything else that reports entries in order, such as orphan findings, will now come out in folded order. That is probably harmless, but it still needs a look against the tests' expectations. A failed listing still clears `entries` before the sort.

The tests should pin down the case-insensitive match: a record `Mixed.Zip` with only `MIXED.ZIP` on disk must give no finding, neither missing nor orphan. The existing rows for missing files, orphans, case twins and description lists must still pass unchanged, which shows that both the exact-name preference and the twin grouping survived the change of structure.